The print preview opens at the dialog's own default size, and at that size the page is too small to read. It should open at least as large as the main window and fill most of the screen, centred on it, so that users can check the printout before printing.

Right now CVornaView::RunPrintPreview builds a QPrintPreviewDialog on the printer, connects paintRequested to the page painter and runs exec() without touching the geometry. The dialog therefore picks its own size, and that size is too small for the rendered page to be read. I want to size it before exec() from the main window: take window()->frameGeometry(), grow it to at least 80% of the available area of the window's screen, cap it at that available area, then centre it on the screen. If window()->screen() gives nothing I fall back to the frame rectangle as the screen, so the dialog simply matches the main window. This needs QScreen included.

I prefer this to just maximising the dialog. Maximising ignores the user's window layout, and it acts differently from one window manager to another. Taking the larger of the main window size and most of the screen respects a big main window, and the bound keeps the dialog on screen. A test could check that the preview is no smaller than the main window and fits inside availableGeometry, but exec() is modal, so that check probably needs a timer callback.